Nutrient runs that use soil constituent transport (soil_con_trans) under layered soil or Richards columns stop at startup as an unbuilt feature. I want them to run, and the constituent balance has to stay closed when the pools have mass in the deeper layers.

In compute_constituent_balance, the pools term for a nutrient with soil_con_trans adds only layer_mass, which is layer 1, for each cell. That is enough while there is one soil layer. Once the feature check stops blocking layered Green-Ampt and Richards columns, the deep layers 2 to soil_layers hold pool mass, and that mass is counted in pool_init. Leaving it out of the pools term would show up as a false residual. The uptake and the hand-over touch layer 1 only. So the deep layers never change during the run, but they are still part of the pool.

I'll add deep_mass[ix(k)][ii][ix(j)] for k from 2 to con.soil_layers next to layer_mass in the same loop. With a single layer that inner loop does nothing, so the old case is unchanged. The nutrient header comment should say that layer 1 alone takes the hand-over and gives the uptake. The test should pin a three-layer column: uptake frees only layer 1, deep layers stay untouched, every residual is zero, and an untouched pool equals its whole-column pool_init.